Quantizing a transformed image for WSQ encoding costs more than it needs to. Before quantizing, the encoder walks every coded subband to measure its coefficient range, even though those ranges only matter in the rare case where the quantized values would not fit 16 bits. It also allocates and zero-fills a width × height buffer that may be larger than what is coded, and it quantizes row by row. I want this stage to be faster on the vectorized levels. The chosen bin widths, the quantized values, qsize and the out-of-range error reports must stay exactly as they are now. The plain scalar level should keep its current order.

Today quantize_wsq does four things in a fixed order. It collects a CoefficientRange for every subband that will be coded. It calls design_quantizer(quant, ranges). It checks that each coded subband has a finite, positive Q and Z, and fails with kNoUsableBinWidth if one does not. It callocs width × height int16 values and hands them to quantize_subbands. quantize_subbands then calls kern.quantize_row once per row of each subband. When that call reports a value out of range, it reruns the row with the plain loop to find the value and report kQuantizedOutOfRange.

The range pass is a full read of the coded coefficients, and its only use is to let the design limit q when the extremes would not fit 16 bits. As I read the design, limit_to_16_bits leaves q untouched when every coded subband's extremes quantize within 16 bits with usable steps, though I still need to confirm that in its code. The index grows with the value, so the extremes fit exactly when every value fits. That means I can design without ranges, check the steps, and quantize straight away. Only if some value fails do I need the ranges. In that case I fall back to the existing order: ranges, design, check, quantize. The final design and the final values come out the same either way, and the common case skips a whole pass over the data.

I am restricting this shortcut to non-scalar SIMD levels. At SimdLevel::scalar the literal order stays, so there is always a reference path to compare against. The quick attempt has to be quiet. A value that does not fit must not emit a diagnostic, because the fallback will redesign with ranges and may then succeed. So I am splitting the body of quantize_subbands into a helper that takes a quiet flag. When quiet, it returns the error code at the first block failure and leaves the buffer unspecified. The partial output is simply dropped, and the fallback allocates afresh. quantize_subbands keeps its signature and calls the helper non-quietly, with the same plain loop and the same RP_WSQ_FAIL arguments as before. I am also moving the step check into a small function so that both paths use the same test.

For the quantizing itself, I am replacing the per-row kernel calls with one kern.quantize_block call per subband, passing the first value, the row stride width, ly and lx. That needs the new block kernel in the kernels interface at every level; I still have to check that it exists there and stops cleanly on an out-of-range value. If it fails, the plain loop walks the whole subband, writes from the subband's start and reports the same error as before.

The buffer no longer needs to be width × height, and it no longer needs zeroing. Every subband with Q not 0 gets written in full, so I am sizing it to the sum of lx × ly over those subbands and using malloc, with at least one element so that a zero count still gets a valid pointer. If malloc fails in the quick path, I just fall through. The slow path then reports kNoMemoryQuantized as before. The height parameter becomes unused.

The tests should encode a range of images at the scalar level and at each vector level and require identical quant tables, qsize and values. They should include images whose values overflow 16 bits at the unconstrained design, so the fallback must redesign, and they should check that no stray diagnostic appears in that case. They should also include a case that still fails, and check that the kQuantizedOutOfRange report is unchanged.